The desktop window behaves passively today. Beyond its menus it does nothing on its own. It makes no backup copies when a database is opened or closed, even when the backup options ask for them. It never locks itself after a stretch of inactivity, even with the automatic lockout options set. It offers no notification-area icon, so it cannot minimise there or start hidden there.

Users expect these duties from the options they already configure. Without them, data goes unprotected by backups and an unattended open database stays open. The window should follow those options, and act on changes to them at once.

Right now MainWindow opens, locks and closes sessions and watches minimising to clear the clipboard. It never reads the backup settings, and no timer locks it. The "systray" and "startmode" options also have no effect. The fix is to give the window three collaborators it owns: a BackupKeeper built from the library, an IdleLock whose idle signal connects to Lock, and a TrayIcon. I keep each duty in its own class so the window only tells it when things happen. Putting timers and file copying straight into MainWindow would bloat a class that is already large.

The backup hooks follow the session lifecycle. LoggingOn runs before OpenDB and Opened runs after success. Closing runs in CloseDatabase, in closeEvent and in the destructor, so a program that simply ends still gets its closing copy. The keeper has to tell an unlock apart from a fresh open, because unlocking the same database should not produce another copy. It should also copy on close only after a change. Calling Closing twice, from closeEvent and again from the destructor, has to be harmless.

The idle lock arms after a successful log-on and disarms in Lock and CloseDatabase. The delay comes from "automaticlockout" and "lockouttime" unless SetAutoLockDelay gives a value of 0 or more. The default of -1 means "use the settings", and tests can use the override to avoid waiting minutes. ApplyOptions runs at the end of the constructor and after ShowOptions, so changed options take effect immediately. A keyPressEvent override handles Esc as the lock key. Minimize and StartHidden have to fall back to the task bar when the desktop has no notification area. TrayWanted hides that check. ShowFromTray brings the window back in front, and closeEvent hides the icon so it does not outlive the window.

Tests should pin down the backup counts: one copy on open, no copy on unlock or on an unchanged close, and a copy on exit only after a change. They should check that LastCopy matches the real copy. They should check that a short auto-lock delay locks the window, and that the lock disarms on lock and close. Finally, they should cover the tray fallback.